The carver can only handle a recovered file that sits in one unbroken run of sectors on the volume. A JPEG that is split by a gap gets cut off there. It is then dropped, or it is listed with only its first part. Anything that later reads it back, such as the export or the decode check, cannot get the bytes that lie in later free units. Fragmented files should read back as one continuous stream, in file order, across all of their pieces.

Today `CBaseFile::Read` takes the file as one contiguous run. It maps each offset to `m_startSector + at / ss`, reads whole sectors into a bounded buffer, and reads any failing piece sector by sector. The JPEG side can now follow its continuation into later free units and record those pieces in `m_extents`. Read has to honour that list, or everything downstream sees the wrong bytes. I'll keep the existing loop almost as it is, but give it the run's start sector as a parameter and make it a private `ReadRun`. Read then becomes a thin dispatcher. With no extents it calls `ReadRun(m_startSector, …)` unchanged. With extents it walks the pieces in order and keeps a running file offset where each piece starts. Each piece's size is its sector count times the sector size. The last piece is treated as unbounded, since it runs on to the file's length and has no fixed sector count. For every piece that the current position falls in, it reads at most up to the piece's end, relative to the piece's own start sector.

Edge cases: if a piece comes back short, I stop and return what was read, the same as a short read on a contiguous run. A zero sector size returns 0 before any division. A read that starts inside a later piece just skips the earlier ones. Tests should pin a read that straddles a piece boundary, one that starts mid-piece, one that goes into the last piece, and confirm that files without extents read exactly as they did before.